An entry_ref made by BEntry or get_ref_for_path stops working once its directory is renamed or moved. Opening it fails with B_ENTRY_NOT_FOUND, even though the file still exists. On the original platform a ref keeps naming the same file wherever its directory goes. A ref must also never reach an unrelated directory that has since taken the old path. Refs should follow their directory across renames. Path() should report where the entry lives now, and a sibling name set with set_name should land in that same directory.

Today entry_ref keeps fDirectoryPath, the absolute directory path captured when the ref was made. Path() joins that string with name and treats a name of "." as the root's own entry. Opening the ref checks that the stored path still leads to the same directory and refuses if it does not. That check prevents hitting an impostor directory, but it also means any rename or move breaks the ref. The root cause is that a string path is not tied to the directory itself, and Linux cannot reopen a directory by inode.

So I'm replacing the string with std::shared_ptr<const BPrivate::DirectoryHandle> fDirectory, an O_PATH descriptor of the directory shared by all copies. The copy constructor, move constructor and both assignment operators simply copy or move the pointer, so copying stays cheap and the descriptor is closed once. BEntry stops being a friend and BPrivate::EntryRefAccess takes its place. Path() leaves this file. It has to ask the kernel for the directory's current path through /proc/self/fd and return "" once the directory is gone, so it belongs with the descriptor code, and this file only needs to include StorageSupport.h. A ref built from numbers alone has no handle and still cannot be opened. Equality and ordering still compare device, directory and name only.

The test should rename the directory, create a new directory with a file at the old path, and confirm that the ref still reads the original data. It should also check that the node ref matches the moved file and that Path() and BEntry::GetPath report the new location. A set_name sibling should be created in the moved directory, and B_FAIL_IF_EXISTS should hold on a second attempt.